Encoding text to Windows-1252 only works by appending to a QByteArray. A caller that joins many pieces into one row has to grow and shrink the buffer once per piece. Callers need a way to encode straight into a buffer they have already sized, so hot export paths run without repeated resizes.

Right now `appendEncoded` does everything. It resizes `out` by `text.size()` and writes each character, turning a high/low surrogate pair into a single '?' via `encodeChar`. It then shrinks `out` back to the bytes actually written. Callers that append separators and pieces in a loop, such as `TkxDocumentLines::appendJoinedLines`, pay for two resizes per piece. I'll pull the loop out into a static `encodeTo(char*, const QChar*, qsizetype)` that returns the end pointer, and keep `appendEncoded` as a thin wrapper around it. A text never needs more bytes than it has characters, because a pair shrinks to one byte. So the caller can size the buffer once, write in place, and trim at the end. While I'm in the loop, I'll move the ASCII check ahead of the surrogate test so plain bytes take the shortest route.

The header comment has to state the room contract. `appendJoinedLines` then sizes `m_bytes` for the length plus CR LF, writes, and trims. Tests should check a lone surrogate, a pair giving one '?', a high surrogate at the very end, mapped characters above 0x7F, and that `appendEncoded` output stays the same.